The live book's matching step chooses a front and the sign of the maker change by comparing the taker's side. Sides arrive at random per tick, so those choices are costly. I want them made without depending on side order, with identical fill results.

Today `opened` picks `bid_` or `ask_` with a ternary on `side`, and the fill loop adds `take` or `-take` to `maker_change` with another ternary on `taker`. The caller draws each order's side from a uniform against `p_buy`, so these outcomes are close to coin tosses and probably get mispredicted about half the time. I could leave the ternaries and hope the compiler emits a conditional move, but nothing guarantees that, least of all for choosing a reference. So I index instead. The two fronts become an array, `fronts_`, with the bid first and the ask second. The sign comes from a two-element pair indexed by the side.

This only works if `Side::buy` is 0 and `Side::sell` is 1. The caller now casts a bool straight to `Side`, which relies on the same thing. I need to check the enum's definition and should add a static_assert so nobody reorders it. Any other member code that still names `bid_` or `ask_` has to move to `fronts_`. Tests should pin down four things. A sell taker adds `+take` to `maker_change`. A buy taker adds `-take`. `opened(Side::buy)` returns the bid front. A seeded run produces the same fills and last price as before.